Several test, benchmark and GUI-check sources each write their own copies of small helpers that look up a chart element by index and pull out an insertion point's rectangle or a block's object. Those copies drift in naming and form. I want one shared definition that every test uses, so a change to the element model touches a single place.

This block-note test reaches into the chart directly with std::get<chart::InsertionPoint>(*other.Elements().at(1)).rectangle.id() to select the first insertion point before pasting. Other sources spell the same lookup differently. Some use at(), some use operator[]. Some call .id() and some don't. Some name the block helper BlockAt and others BlockObject. A shared test header already has ElementAt, SpotRectangle and BlockObject as inline functions, but the other files keep their own copies instead of reusing them.

I'm moving those three into a common chart_elements.h under varnoki::test_support. The old header keeps using-declarations so its callers don't change. Each copy elsewhere goes away in favour of the shared one. Here that means including the header and calling test_support::SpotRectangle(other, 1). The behaviour should be identical: it selects the same rectangle, and the paste and note checks still pass. The benchmark passes a size_t index, so it needs a cast to int. The GUI tests that defined BlockAt switch to the name BlockObject.